The GUI tests each carry their own copy of the helper that waits for a modal dialog and acts on it. The copy in the window details tests polls on a timer and never closes a dialog that a failing check leaves open, so a broken test can hang the run instead of failing. I want every test that drives a modal box or file dialog to go through one shared helper that is guarded against that hang. I also want this file trimmed: no duplicated window setup for checks that fit one scenario, and no layout assertions beyond what the behaviour needs.

Right now this file defines its own `WhenModalOpens` in the anonymous namespace. It creates a heap `QTimer` that fires every 10 ms, asks `QApplication::activeModalWidget()` for the modal, and once it finds one stops itself, schedules its deletion and hands the raw `QWidget*` to the check. The callers then cast: `static_cast<QMessageBox*>` for the information box, `qobject_cast<QFileDialog*>` or `static_cast<QFileDialog*>` for the file dialogs. Nothing ever closes a dialog the check fails to close. If a `QVERIFY` inside the lambda fails, the lambda returns early, the modal stays up, and `exec()` never returns.

The editing dialogs tests already have a better version, `OnModal`. It takes a `QDialog&`, runs on a zero-delay single shot, and adds a 5000 ms single shot that rejects whatever modal dialog is still open. So the cause of the drift is plain duplication: two helpers in two test files with different safety. I will move `OnModal` into the shared window fixture header next to `WindowFixture`, since both test files already include it. The fixture header needs `QApplication`, `QDialog`, `QTimer` and `<functional>` for that. `QPointer` probably helps guard the late reject against a dialog that is already gone. I will not keep a polling variant alongside it. Two helpers with different semantics is exactly what let this file miss the fallback.

Switching the callers is mostly mechanical, with a few details to keep right. The information box check becomes `box.accept()` on the `QDialog&`, so `QMessageBox` is no longer needed here. In the first file dialog test I still use `qobject_cast<QFileDialog*>(&modal)` and `QVERIFY` the result, because a wrong dialog type should fail cleanly, and now the fallback closes it. The folder-memory check can `static_cast<QFileDialog&>` and call `dialog.reject()`. With both `QMessageBox` and `QTimer` unused, their includes go.

One edge case is that `OnModal` looks for the modal only once, at the next event loop turn. `WhenModalOpens` kept polling. That is fine for these callers because each arms the helper and then immediately calls into code that opens the dialog with `exec()`. The single shot runs inside that nested loop. The cursor checks still read `QApplication::overrideCursor()->shape()` from inside the dialog, so they keep pinning that the wait cursor is lifted to an arrow while a box or file dialog is up.

Two smaller cleanups in the same file are worth doing. `TheFileNameColumnCutsPathsInTheMiddle` and `AnEmptyListShowsHowToAddSongs` both build `WindowFixture("")` and add `ThreeSongs()[0]`. The empty-hint test already ends with one song in the list, so I will fold the delegate checks onto its end and go through the `TrackListView` pointer it already holds. The merged test still verifies that the last column's delegate is a `MiddleElideDelegate`, that its `initStyleOption` gives `Qt::ElideMiddle`, and that column 0 has no per-column delegate. In the header placement test, the width assertion `80 - 8 - 16 - 4` already shows that a long caption is cut rather than covered. The extra `cut.text.right() == 75` ties the test to where exactly the box sits, which the comment's claim does not need, so I will drop it.

Afterwards this file should hold no timer-based helper of its own. The dialog tests should pass unchanged in outcome: arrow cursor while the information box is open, arrow cursor in the file dialog, and the next file dialog opening in the folder chosen before. A deliberately failing check inside a modal should now fail the test and stop blocking at the dialog.